Reading a whole file reports failures through an optional output parameter, and the crash-safe atomic write returns "an error, if any", so an empty result means success. Each failure is a kind plus a prebuilt message, and the tests can only search that message for the system's text. Other parts of the project, such as archive unpacking and the document's read and save paths, report errors differently. File reads and atomic writes should report through the project's shared result and error form: true on success, and on failure a code, the path and the system's errno that callers and tests can compare directly.

Today readWholeFile returns std::optional<Bytes> and takes an optional FileError pointer to fill in. writeFileAtomically returns std::optional<FileError>, so the value is engaged only when the write failed. That reverses the usual sense of truth. The tests write EXPECT_FALSE(writeFileAtomically(...)) to mean "it worked", which reads backwards. A FileError holds a FileFailure (Open, Read, Write, Rename, Aborted) and a message built as the path, ": ", and strerror(errno). The fault-injection test can only check the errno by looking for std::strerror(ENOSPC) or std::strerror(EIO) inside that string.

I want these functions on the shared error type that the archive and document code are moving to. Success is a true Result<void> or Result<Bytes>. A failure is an Error carrying an ErrorCode, the path as a string, and the raw errno. I could keep FileError and add an errno field, but then the file layer would still speak a different language from ArchiveDocument, which now has to pass one Result up from both reading and unpacking. Keeping the errno as a number also leaves message wording to whoever displays it, and lets the tests compare the whole Error value instead of searching text.

The failure kinds map over directly. Open becomes CannotOpen, Write becomes CannotWrite, Rename becomes CannotReplace, and Aborted becomes Cancelled, which is now just the code and the target path. On the read side, a failed open now reports CannotRead, not Open. The header comment says the function returns the file's bytes or CannotRead with the system's reason, so a caller sees one kind for any failure to read. In the read loop, errno has to be captured into the Error before ::close runs, because close can overwrite it. The write path already saves writeErrno and puts it back into errno before building the error, and that stays. The setMode failure reports the temporary's path while the other write failures report the target. None of the fault cases exercise it, so I leave it as it is.

The forked-child tests encode the outcome as an exit status: 10 plus the integer value of the code. That now depends on how ErrorCode is numbered rather than FileFailure. The value must stay clear of kWritten (0) and kCannotSetUp (99). I should check the enum's range in the error header so 10 plus its largest value cannot reach 99 or go past what an exit status can hold.

In the test file, every success check flips from FALSE to TRUE: the FlushLater write, the longest file name, the initial archive write and the final save on the real disk. The FaultCase table swaps its strerror text for the raw errno, ENOSPC or EIO. The main fault test then asserts equality with Error{c.failure, target.string(), c.systemError}, which also pins that the error names the target and not the temporary. The save helper, the KilledWrite callback type, exitCodeFor and contentOf all move to the Result types. Outside this file, ArchiveDocument's readFromData, readFromFile and saveToFile change their signatures in step. Any UI code that formatted FileError::message probably needs to build its text from the Error instead, and still needs a look.

The tests should pin the exact code, path and errno for each injected fault, the Cancelled code when the producer gives up, and CannotWrite at every byte limit in the archive save loop. They should also confirm that the previous file and the folder listing stay untouched, as before.